The loop in ReduceColumns that gathers cut points for each piece runs once per sample span, and it goes through a small lambda for every cut. That loop is on the plot-reduction hot path. The cut gathering should be cheaper per span, and the cuts it produces must not change.

Today, for each span that overlaps the piece, the loop calls the cut_at lambda twice. Once is with the span's start clamped up to piece_first, and once with its end clamped down to piece_end. The lambda skips a cut equal to the previous one. Otherwise it clears in_order if the cut does not rise, then appends. Whether the compiler inlines that capturing lambda is up to it. Elsewhere in the code base the conversion lambdas are being forced inline for the same per-item reason, and here I would rather not depend on an attribute. So I plan to fold the body into the loop, walking the two clamped values with a range-for over an initializer list. The early return becomes a continue, and the two ends are still handled in order.

The edge cases stay as they are. A span that starts exactly where the previous cut sits adds no duplicate. Spans that overlap or come out of order still clear in_order, and that sends the cuts through std::sort afterwards. A test should feed adjacent, duplicated, overlapping and unsorted spans, plus spans clipped at both piece bounds, and check that the cuts and the in_order result match what they are now.